Picking a filter is handled entirely inside the filter window today. Its radio buttons find their filter through widget names and numeric codes stored in the core filter table, and the window itself resets the grey-code slider, updates the model, applies the filter and recolours the picture. When a filter is chosen some other way, for example by loading an archived picture, the window's buttons don't show it. The filter window also stays open when a scan starts. Filter choice should live in the shared simulator state, the window should always show the current choice, and it should close once a scan begins.

Today `TFormFilter` walks `ct::Filtertabelle()` and finds each radio button with `findChild` by the name the table stores in `Knopf`. It captures the integer `Code`, and when a button turns on it calls `EigenkreationClick` for code 8 or `FilterWaehlen(code)` for anything else. `FilterWaehlen` does the real work. It zeroes `FormGraucode`'s slider, writes `Filternummer` and `FilterAktiv` into `Form12->Modell`, calls `Form12->FilterEinstellungen`, runs `ct::FilterAnwenden`, recomputes `Bildmaximum` and calls `Faerben`. The kernel input window repeats almost the same sequence for code 8. So the filter logic is split across two dialogs, and the core table has to carry widget names and magic numbers.

The root problem is that the window is the only thing that knows how to select a filter. Nothing can tell it that the selection changed somewhere else. I want a simulator state object, reached as `Form12->Zustand`, to own the choice. The window holds a reference to it as `m_zustand`. When a button is clicked, the window asks that object to select the `ct::Filterart`. The filter table then keys on `Filterart` and no longer holds button names or codes. This lets the window drop its includes of the colour, filter and grey-code headers.

Keeping the name-based lookup would keep the core table tied to widget object names. Instead the window builds its own array of enum-to-button pairs, `m_knoepfe`, with one entry for each of the thirteen filters. A small `Knopf(art)` finds the button for an enum value. It returns null only if an enum value has no entry, and the full array rules that out. I could also drive the buttons from a `QButtonGroup` id, but an explicit pairing is easier to read and check against the enum.

The window has to show a choice made elsewhere without repeating the work. When the state reports that the selection changed, I check the matching button while a `QSignalBlocker` silences it, so its `toggled` handler doesn't ask the state to select the filter a second time. The button that was checked before still emits `toggled(false)`, because the exclusive group unchecks it. That is harmless, since the handler only acts when the button turns on. The custom kernel choice is now reported by the state as a separate notification, and the window reacts by running `EigenkreationClick`. The window also closes when the state announces that a scan has begun.

Other places change with this. The input window stops touching the model directly. It calls the state to apply its kernel, and it keeps its field texts in sync with the state so an archived picture can restore them. It too closes when a scan starts. The main form gets its model from the state and drops the old hard-coded initial values. The status-bar starting texts move out of its local table, which probably means the state or another part now supplies them; I still need to check where. Window setup moves into a shared `fensterAnlegen` helper, and the local grey colour now comes from the shared colour table.

Tests should cover several things. Clicking each radio button should select the matching `Filterart` exactly once. A selection made through the state should check the right button without applying the filter twice. Choosing the custom kernel should open the kernel window and not apply a table filter. Starting a scan should close both the filter and input windows.